Reading a file is wasteful: every read goes through a 64 KiB stack buffer and then gets copied again into the returned byte set. The wheel reads a camera picture at every step, so this extra copy is paid over and over. File reads should land directly in the storage the byte set ends up holding, with no intermediate copy and no regrowth in the usual case.

Right now rt_read_file calls fstat to reserve the file size in a Bytes vector. It then loops, reading into a 64 KiB stack array and appending each chunk with insert, so every byte is copied twice. Bytes is now its own type from runtime/byte_set.h rather than an alias for std::vector<uint8_t>, and it can probably take a vector by move. That means I can read into a plain vector and hand its buffer over at the end. I'll size the vector to st_size + 1 when fstat gives a positive size, and fall back to 65536 when it doesn't. The extra byte matters: the final read that returns 0 needs a non-empty span, so without it a file of exactly the expected size would force a resize just to detect EOF.

If the file grows mid-read and the buffer fills, I'll double it. On a read error I set used to 0, which keeps the old empty result, and EINTR still retries. At the end I trim to used and move the vector into Bytes. Code that built vectors from Bytes, such as the MoviePlayer test, now has to convert explicitly. Tests should cover an exact-size file, an empty file, and the contents read back byte for byte.